Animations sometimes stay unfinished when the clock has reached their end time exactly. Because clock readings are built up as sums of seconds, the fraction comes out a hair under one. The final value or keyframe is then never committed, and the animation is not reported done. Animations should finish when their time is up.

In Animator::step, both the Basic/spring branch and the Keyframes branch compute t as (now - a.start) / a.duration. They treat the animation as finished only when t >= 1.0. With a manual clock that advances by adding seconds, now - start can fall a tiny bit short of duration even when the intent is "exactly at the end". That leaves t at something like 0.9999999999. The Basic case then interpolates instead of setting a.to on the view, and step returns false, so the animation lingers for another tick or forever if nothing else moves time. A scenario test that advances time by exactly the duration would see a nearly-final value instead of the final one.

I'll add a small epsilon constant in the anonymous namespace and compare against 1.0 minus it in both branches. I won't round the clock or change how start and duration are stored, because the issue is only the end comparison. The now < a.start guard stays strict. A test should advance a manual clock in several steps summing to the duration and check that the final value is applied and step reports completion.